When a level loads in the running game, the player drone never gets created, because the level load has no way to reach the drone's constructor. The real game needs the drone to spawn with the level, just as entities and the level script already do.

In RunGame, the level load reaches the rest of the program through Game::gLevelHooks. CreateEntities points at LevelLoader::CreateEntities, and ScriptLoad, ScriptStart and ScriptUpdate point at LevelScript. That keeps the flow code free of the objects and script layers. There is a CreatePlayer slot the load can call, but nothing fills it here, so a level brought up in the real program probably comes up without a drone.

I will point CreatePlayer at CCompoundPlayer::Create and include compound_player.h. I will also update the comment so it names the drone next to the entity factory and the level script. I will use the same hook pattern rather than letting the flow code call the player class directly, so the layering stays as it is. I still need to check that Create's signature matches the hook's type.

A game-data run should pin this down. It should load a level past the main menu and then check the scene once the level is live, including that the drone is there. Those runs can share one helper that switches levels, instead of each test carrying its own copy.